The app can e-mail grades, but it cannot e-mail every family its own report card in one go. Teachers want that, and it needs two things from the user. One is the mail server's password, which must be asked for masked and never prefilled. The other is a folder to write the reports into.

The dialog interface UserDialogs asks for text through TextRequest, which carries a title, label, proposed text and a maxLength. Nothing in it says the answer is a password, so an implementation would echo what the user types and show the proposed text. I'm adding a secret flag that defaults to false, so every existing request behaves as before. When it is set, the answer shows as dots and no text is proposed, even if one is filled in. For files there are openFile and saveFile, but nothing that picks a directory. I'm adding a pure virtual chooseFolder that reuses FileRequest. Only title and folder count for it, and it returns an empty string on cancel, in the same style as openFile.

Because chooseFolder is pure, every UserDialogs implementation needs it, and that probably includes the real Qt-backed one and any test fakes. Those implementations also have to honour secret, probably through a password echo mode.

Tests should pin down three things. A secret request never shows its proposed text. A cancelled folder choice gives an empty string. The bulk send stops cleanly on either cancel. The send happens after longer work, so tests may wait longer for its dialogs.